The search bar keeps its own window-drag logic and logo drawing, and its saved position can only be read from inside the bar object. A panel that opens beside the bar needs the same dragging, the same logo, and the bar's last stored place, without duplicating that code. It also needs to be placed on screen relative to the bar.

Right now search::mousePressEvent first asks the QWindow for startSystemMove. If that fails, which happens when there is no window manager, it records an m_dragOffset, and mouseMoveEvent then follows the mouse using that offset. The logo pixmap is drawn by a local logoPicture in the .cpp. The stored top and left are read inside storedOrDefaultPosition, which also checks whether the place is reachable. A panel opened from the bar would need all of this again. So I am moving the dragging into a WindowDrag member, built with the widget, and the header then includes windowdrag.h instead of holding the offset itself. The logo goes to Pictures::logo(). The release handler probably needs to end the drag through m_drag as well, and I still need to check that.

I am splitting the position reading into a static storedPosition. It returns a position only when both top and left can be read, so callers that have no bar instance can use it. storedOrDefaultPosition keeps its reachability check on top of that. The panel's placement goes into a pure BarPlace::panelPosition. The panel opens below the bar when bar.top is less than panel height plus bar height, and otherwise its bottom sits at the bar's top. Its left edge follows the bar's left unless that would push it past the screen's right edge, in which case it stands 10 twips beyond. Tests should pin down the boundaries: exactly at height plus bar height, one twip under it, a negative top, and exactly at and one twip past screen width minus panel width.